The inspector trusts structures it should question. A colour profile whose colour tags hold text, or whose header profile ID carries arbitrary bytes, passes as harmless because it cleans to itself. A TIFF walk can be led through page chains that loop, directories that point back at the first page, more pages or sub-images than is sensible, or entry counts larger than the data. The walk must end on all of these, and must say when it left something unread. A truncated HEIC must be judged by what actually lies beyond the cut. The point is that a file should never look clean when it is not.

Two blind spots need tests. The first is colour profiles. A profile that comes back unchanged from cleaning is apparently taken as proof that it holds nothing, but that proves nothing. I want a test that takes a plain sRGB profile from lcms, adds a 'bkpt' tag of type 'text' that names a camera owner, and separately overwrites the 16 header bytes at offset 84, where the profile ID sits, with a readable string. Each profile should be inspected inside a JPEG and give exactly the Hidden group, with the text or the forged ID shown in it. After cleaning, neither profile may leave anything personal behind. The inspector has to judge tag contents and header bytes whatever signature a tag claims.

The second is the TIFF directory walk. The engine now carries budgets for it: kMaxTiffPages at 16384, a per-role directory budget, kMaxSubImagesPerDirectory at 64, and overall caps on entries and pointers. Those limits need cases that go past them. Building such files by hand is tedious, so I'll write a small helper that lays out little-endian directories back to back. Each directory is 30 bytes: a count, a NewSubfileType entry, a second entry and the next offset. The next-page offset is computed from a page index, so the chain shape is given as a function. The second entry defaults to the old SubfileType, and a callback can replace it. That needs std::function, hence the new include.

The cases and their expected summaries each encode a decision. A chain that loops back to the first page ends quietly with nothing found, because everything was read. A chain of 20000 pages is longer than the page budget, so the result is Hidden, reporting what was left unread. A directory whose count is set to 0xFFFF overstates its entries and should also give Hidden. A SubIFDs entry (tag 330) naming 100 sub-images, all pointing at the first page, is over the per-directory budget and gives Hidden as well. Every case must stay readable, so a hostile structure never turns into an unreadable file.

The subtle case has every page pointing the first page back as its Exif, GPS or interoperability directory. It should give only Location. Read as GPS, the first page holds tags other than the version, and those show as location fields. The other side of this is that the interoperability pointer 40965 and the pointer tags met inside the Exif directory must not be shown as fields themselves. Also, a GPS directory reached by two pointers must not repeat its position. The location sink now drops a duplicate field, and GPS tags beyond position, altitude and time go to Location through their own pass. If either of those were missing, extra groups or repeated fields would show up here.

The truncated HEIC fixture is cut inside its image data, after its Exif item. Its expectation should say that: the Exif, GPS and HEIF thumbnail findings are read, and only the 'mime' item beyond the cut is reported as lying outside the file, under Hidden. The old expectation named the Exif item as outside the file. I still need to check that the item locations are measured against the real file end, so that data before the cut is not thrown away along with what follows it.

Other files move with these tests. The trailing-data reporter gains an optional kind and header length, which is probably how the walk reports what it left unread. I'll keep each case under SCOPED_TRACE with its name, so a failing case says which structure broke.